Daily charts read their figures one calendar year per worker. The common case, a daily chart over a few weeks or months inside one year, therefore gets a single worker and reads serially, however many cores are free. Spans that cross one year boundary get only two workers. I want daily figures over short spans to be read in parallel too, with the same results in the same order as now. Failures must still be reported the way they are today: only the first failing piece's messages reach the user.

Today the helper `read_years_at_once` takes a first and last year and calls the reader once per year. It uses at most the smallest of the core count, the number of years, and 8 threads. The daily branch of `read_series` hands it each year and queries with `kSpanWhere`, binding the year twice plus the two span keys. It collects each year's days into its own slot of `read`, then takes the slots in order. The year is the unit of work, so a one-year span means one thread.

The fix is to cut daily reads by month. The helper's year parameters are unnecessary: it only needs a count of parts and a 0-based index. I will generalise it to `read_side_by_side(owner, db, parts, read)` in a renamed header. The yearly branch maps its part back to `span.from.year + part`. The daily branch numbers months as `year * 12 + month - 1` from the span's first month. It decodes each part into a `%04d` year and a `%02d` month, and queries with a new `kMonthWhere`: year and month equality, plus the same `in_span` test on the span keys. Those keys still trim the first and last month to the exact span ends. I am assuming the month column holds two-digit text the way year holds four-digit text; that needs a check against the schema, or the month parts will match nothing. The `SpanWind` is now per month rather than per year. The collecting lambda ignores the tally, so that should not change the output.

For edge cases, a span ending one month before it starts yields a zero part count, and the helper returns true without reading anything. A single month still runs on the caller's connection alone. Failure handling is unchanged: each part's messages are held, and only the first failing part's are told after the threads join.

The existing helper tests need renaming and must pass counts instead of year bounds. They should still pin down that every part is read exactly once, that the caller's connection takes part, that zero parts reads nothing, and that only the earlier of two failures is reported. A daily-series test across a month and a year boundary should confirm the days come out in order and unchanged.